Converting a video or animated GIF into frame files does not fit the picture run today. The run needs the number of pictures before it starts, but a decoder often cannot say how many frames a clip has until it reaches the end, and a clip may also stop with an error partway through. The run should work through a sequence of unknown length until it runs out. Each loader should learn the quality its picture will be converted at. After a complete, cancelled or failed run, the caller should know how many frames were actually written, so it can report that number and tidy the output folder.

Right now the run takes a fixed number of pictures from `Count()` as an `int32_t` and loads them with `Load(n, bitmap)`. The test's `MemoryPictures` mirrors that. It holds encoded pictures as strings, names them p1, p2, and so on, and lets an empty string fail to load. That works for a folder of files, because the listing knows its size. It does not work for a clip's frames. A decoder usually cannot give the frame count without reading the whole file, and it may hit a broken frame before the last one. The loader is also never told what the picture is for, so a decoder cannot scale its frame to the resolution the conversion will use.

The interface therefore becomes `std::optional<int32_t> Count()`, where an empty value means "unknown", plus `Has(n)`, which the run asks before each picture. A sentinel such as -1 would fit the old signature, but callers could easily forget to check it, and an optional forces every reader of `PictureProgress::Count` to deal with the unknown case. I prefer asking `Has` one picture at a time over probing the whole clip up front, because a decoder can answer it lazily. When a sequence runs out in an error instead of a last picture, its `Has` throws `EEndedEarly` carrying the last good number. The run then stops there and the frames already written are kept. `Load` gains a `PictureUse` that carries the resolution, meaning the quality that picture will be converted at, and a `fixDistortion` flag. The fake expects that flag to be true on every load, so the run probably always asks for it for now.

The fake has to follow the new interface. It takes two extra options, whether the count is known and whether running off the end throws. It records each number `Has` is asked about and the resolution each `Load` receives. The recorder's Starting hook prints `?` in place of a missing count, so the log reads "start:1/? p1". Folder pictures keep a known count and a bounds-checked `Has`. They also take an optional loader, so a folder of non-BMP pictures can go through an external decoder.

The run also has to expose `Written()`. The caller needs the count of frames on disk after any kind of ending. The new output folder's `Complete(n)` trims an old sequence above n, so the caller needs a real figure even when the run returns early or throws.

Edge cases need care. With an unknown count the run must ask `Has(3)` once and get false, and it must not write 3.frm. A cancel at the second keep must leave exactly one frame. An empty second picture must fail while 1.frm survives. An early end after two pictures must leave `Written()` at 2, not 1, even though the run ends in an exception.

The tests pin these down. One runs two pictures of unknown count and checks the full hook log, `asked` being 1, 2, 3, `Written()` being 2, and the run returning `PictureRunEnd::Complete`. A table-driven test covers a cancel, a load failure and an early end. In each case it checks `Written()`, that the last written frame file exists, and that the next frame file does not. Those errors are probably all `glim::Exception`s, so the test catches that type. The existing quality test also checks that the resolutions given to `Load` match the qualities the hook handed out, picture by picture.